When a user accepts a page despite a certificate problem, its tab looks exactly like any other tab. The tab should say that it is showing such a page, and stop saying so once the tab leaves that host. The window title should still show the page's own caption.

Today TTabRegistry keeps a Caption and a Visible flag for each page. Caption(index) is what the strip draws, and it is also what the window title shows. SetCaption stores the text, or the empty-caption default, and emits CaptionChanged. The registry has no record of a certificate exception the user accepted, so the strip has nothing to draw from. I plan to add a per-page CertificateWarning flag and a separate TabText(index) that puts 【不安全】 in front of Caption(index). I do this instead of writing the prefix into Caption, because the title must stay the page's own, and a new title from the page should keep the prefix.

SetCertificateWarning finds the page from the view through PageOf and IndexOf. It returns early when no page matches, for example a null view, and also when the flag already has the requested value, so repeated calls emit nothing. Otherwise it sets the flag and emits CaptionChanged so the strip repaints. TabText checks the index bounds before reading the flag. The strip's painter needs to switch to TabText, and the certificate guard's WarningChanged signal needs wiring to the registry. The test should check the prefix, the unchanged Caption, a retitle that keeps the prefix, clearing the flag, the exact number of emitted signals, and a null view doing nothing.